After a compare finishes, or the result list is cleared, memory use stays high. The code empties its large lists of directories, files, names, masks, items and sort keys, but the memory behind them is not handed back. With a million items this adds to the peak of the next step and leaves a cleared result list holding storage it no longer needs. Emptied lists should truly let go of their memory.

Today TCompareThread::CleanUp, CollectItems and SortItems empty their containers by assigning {} to them: Directories, the mask lists, Items, each directory's Files and Names, and the sort's keyBlocks and keyEnds. The comments there assume this frees memory. In CollectItems the point is that the walk's findings and the items are never both held whole, and ReturnFreeMemory runs before the sort keys are built. But assigning {} to a vector or string only clears it and keeps its capacity. So the walk's buffers stay allocated while the paths and items are made, and Directories still holds its storage when ReturnFreeMemory runs. Swapping the container with a fresh empty one is the sure way to drop the storage. shrink_to_fit is only a request.

I'm adding a small ReleaseMemory template next to ReturnFreeMemory so every site reads the same and says why. I'm using it in all of these places and in TResultListModel::Clear for Rows, ListOrder and Shown. In CollectItems the call runs per directory inside the pooled task, on that directory's own Files and Names, so tasks don't touch each other's storage. After the release, Directories is emptied the same way before ReturnFreeMemory, which keeps the order that comment relies on. I'm also expanding the comments to say why this matters for the peak. The model test should check that after Clear the capacity of StoredRows and StorageIndexes is zero, not only that rowCount is zero.